Several test files define small helpers at file scope with very generic names, such as a function that lists a directory widget's rows. When test sources end up compiled together, or near other declarations with the same common name, these helpers can collide or become ambiguous. The tests should build cleanly and keep asserting exactly what they do now.

In the DirList test file, a helper called `rows` sits in an anonymous namespace. It walks `dir.count()` items and collects each `item(i)->text()` into a QStringList. The test for opening a directory that has gone uses it twice: once to assert the listing before the folder is removed, and once to assert the listing after Enter is pressed. An anonymous namespace only keeps a name private to its own translation unit. If test sources are probably merged into one unit, or something else declares a `rows`, the bare name can clash. Other files have the same problem with names like `narrow`, `sameTime`, `LoadCase`, `Container`, `big` and `small`.

I considered wrapping each file's helpers in its own named namespace, or keeping some files out of any combined build. Renaming each helper to say what it does is smaller and reads better at the call site, so I am choosing that. Here `rows` becomes a name that describes the listed rows, and both call sites change with it. The helper body, the expected lists, the `dir.path()` check and the zero `changed` signal count all stay as they are. Nothing about DirList's behaviour changes. What should hold afterwards is that the tests compile without name clashes and the same assertions still pass.